Several tests repeat the same hand-written boilerplate to run a script in a browser pane and wait for its answer. Each copy handles a late answer and a time-out in its own slightly different way. The hint-notice toast test's link count should use one shared way of getting a script's result, the same one the other tests use, so these waits behave consistently.

In the jifen links test, the linkCount lambda allocates a shared int set to -1. It calls runScript with a callback that stores the result and then waits up to 5000 ms with QTest::qWaitFor. It returns the count, or -1 if no answer came. The value is shared because the callback can fire after the wait has already given up. The chat rendering, main window notices and registration tests each carry their own copy of this pattern, with different sentinels and timeouts. I am putting it in one helper, evaluateInPane, declared in PaneScript.h. It takes the pane, the script and an optional timeout.

Here I include that header and make linkCount a single call with a 5000 ms timeout, converted with toInt(). The edge case is a time-out. The helper probably returns a "<no answer>" string, and that string's toInt() gives 0 rather than -1. This is harmless because QTRY_COMPARE_WITH_TIMEOUT only waits for exactly 2 links and keeps retrying until its 10000 ms limit. The test should still check that both links are present before the clicks.